Generating PDFs for reports, especially long runs of boletos written one file per document, costs far more than it should. Qt's PDF writer spends most of its time on large per-page compression buffers and redoes the same work on every document, such as reading fonts, laying out recurring captions and encoding images. The process-wide malloc tuning that works around part of this is a blunt fix. PDF export should be much cheaper per document and should produce the same text, layout and extractable text, with embedded font subsets. Documents whose fonts cannot be embedded must still export correctly.

Right now WritePdf hands everything to QPdfWriter at 1200 dpi. It sets the page layout from LayoutOf, sets the title (falling back to the report name) and the creator, then paints each page through QPainter. To keep that tolerable it calls KeepLargeBlocksInHeap once per process. That function uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, because Qt's writer takes two 16 MB buffers per compressed page and glibc would otherwise map and unmap them every time. The comment says the zeroing and unmapping cost more than the writing itself. This is a workaround for how the writer allocates, not a fix, and it changes allocator behaviour for the whole process.

What I want is a writer of our own over the prepared pages. Text is laid out by Qt exactly as drawText would lay it out at 1200 dpi, and the glyphs are written at those positions in TrueType subsets (CIDFontType2, Identity-H, with a ToUnicode map). Frames, lines, bars and QR modules become paths, and images become XObjects. Font tables, recurring layouts and encoded image streams are cached for the life of the process, and zlib runs at level 1 with one deflater per thread. I'll put all of that in a separate PdfWriter unit exposing WriteReportPdf, which returns the bytes, and PageLayoutOf. The malloc tweak moves there as well. ReportOutput then only picks between the writers and pushes the bytes to the device. Keeping a single QPainter path with smarter allocation was the alternative, but it cannot share font or layout work across documents, and that is where a boleto run loses most of its time.

The writer only embeds TrueType outline fonts. So WriteReportPdf returns an empty array when some text needs another kind of font, and WritePdf falls back to the old QPdfWriter path, now named WritePdfWithQt, in the anonymous namespace. Both paths and PrintReport have to agree on page geometry, so LayoutOf becomes the shared PageLayoutOf(report.page), taking the page settings rather than the whole report. Its documented contract is whole points, no margins, and landscape when wider than tall. The old version built the size in millimetres, so I need to confirm that rounding to points doesn't shift the printer's page.

Writing to the device has its own edge cases. ExportPdf and PdfBytes may pass a device that is not yet open, so I open it WriteOnly if needed and throw TReportError with the device's errorString if that fails. A short write raises the same error. The Qt fallback keeps its existing behaviour. TPdfInfo now carries author, subject, keywords and producer too, and the new writer has to honour the rule that an empty title means the report name and an empty producer means the creator.

Tests should go one item kind at a time: plain and accented text, wrapped and right-aligned text, bold, italic and underline, text clipped at its box, filled frames, dashed lines, barcodes, images. For each one the file should parse with qpdf and give back the expected text through pdftotext. Rendering with pdftoppm should show ink inside the item and none beside it. Fonts should appear as tagged subsets with ToUnicode, holding only the glyphs used plus the components of any composite glyphs. A non-TrueType font should drive the fallback path.